Calls in the emitted C++ do not respect JavaScript's evaluation order. Today a call's callee, receiver, key and arguments are written straight into one C++ call expression. C++ leaves the order of evaluating those operands unspecified, so side effects in arguments (f(i++, i), obj[k()](g())) can run in a different order than JavaScript requires. I want compiled calls to evaluate the callee's parts and then each argument left to right, as JavaScript does. One exception should hold: a call to a name nothing declares should still throw before any argument runs.

Right now emitCallImpl collects the arguments and hands them straight to the shape-specific emitters: emitMemberCall, the identifier path and the rest. Those emitters write each argument with emitValue or emitCallArg inside a single C++ expression, either through emitCountedValues, emitValuePlaces or emitValueOr, or directly. C++ does not fix the order of function arguments. So when an argument has side effects, or when the member object or key does, the program can behave differently from the JavaScript source.

My plan is to split the work in two. emitCallImpl decides whether the call needs sequencing. The existing body moves into emitCallShape, which keeps the old behaviour. I compute evaluationUnits over the callee and args, and if needsSequencing says so, emitSequencedCall binds each unit to a fresh local in order and records it in the new sequencedUnits map, with sequencedCounter naming the locals. The shape emitters then read through emitArgValue and emitArgOwned. Those return the local's name when the node is mapped, wrapped in std::move for the owned form, and fall back to emitValue or emitCallArg otherwise. I prefer this to making every shape emitter sequence its own operands, because the ordering logic lives in one place and the many call shapes stay unchanged. It also avoids sequencing calls that don't need it, which keeps the common output plain.

The edge case is an identifier callee that is neither a global function name nor a bound name. JavaScript throws a ReferenceError for that call before its arguments run. If I hoisted the arguments first, their side effects would happen before the throw. So for such unknown callees I skip sequencing and go straight to emitCallShape. Each node should be moved out of its local only once. Every remaining direct emitValue or emitCallArg on an argument inside the call shapes probably needs converting to the new helpers too, or a mapped local would be bypassed and its expression evaluated twice. That still needs a check. The header gains the map, the counter and the declarations.

Tests should pin down left-to-right order for plain calls whose arguments have side effects, and for member calls where the object or computed key also has side effects. They should check that a call to an undeclared name throws before its arguments run, and that calls needing no sequencing emit exactly as they did before.